Checkpoints taken by the delegating layer types can be inconsistent. The queue lock is let go around the checkpoint point, so other passes keep applying events and the state buckets can be serialized at different cuts. After kill-and-recover, counts may be lost or doubled. Every bucket should hold the same cut of each upstream channel.

Both checkCheckpointPoint and checkRequestedCheckpointPoint carry the same inline sequence: optionally unlock eventQueueLock, call layer->checkpointNotifierSlice(sliceUId, true), relock. For types whose checkpointReleasesQueueLock() returns true, other passes take events while the notifier walks the buckets one by one. An event can sit in one bucket's queue while a later event of its channel is applied in another bucket. The checkpoint is acknowledged with the highest position over its buckets, so that gap breaks recovery. Simply keeping the queue lock held is no way out, because for these types the point waits for bucket locks and a holder needs the queue lock to let its bucket go.

So I pull the shared sequence into one virtual method, entered and left with eventQueueLock held (REQUIRES). The base version keeps the current behaviour for both the releasing and the non-releasing case. Then both call sites use it, and the delegating container can override it. My plan for the override is to take every bucket's lock in index order, drain the bucket queues, and notify with all buckets locked. That needs drain split into a reusable processQueued. A test should run a source, a two-bucket counter and a sink with a delegating counter layer type, kill and recover, and check that the recorded counts match what the source sent. A shared CounterPipeline script helper keeps that test short.